Creating a record file refuses a create buffer whenever its data length is more than the slots actually used. Callers commonly hand over the whole 512-byte create buffer (the 16-byte file specification plus every segment slot) with the unused slots zeroed. Today that is rejected as a bad create buffer because the code insists that every slot up to the data length forms part of the key chain. Such a buffer should be accepted when everything past the slots in use is zero. A key count of zero, or stray segments after the declared keys, must still be refused.

Today parse_create_buffer requires the data length to be at least 32, to be 16 plus a multiple of 16, and to hold no more than RECMGR_MAX_SEGMENTS slots. It then treats every slot within that length as a segment. It tracks whether the last slot left a key open and finally demands that the chain made exactly key_count keys. So a zero-filled slot at the end of a full 512-byte buffer is parsed as a real segment. It probably fails validation there (position 0 is refused), and even if it did not, the key count would disagree. The data length is being read as "number of segments" when callers mean "size of my buffer".

I want the key count in the header to drive the parse instead. I cap the data length at 16 + 16 × RECMGR_MAX_SEGMENTS (512) and drop the multiple-of-16 rule. Then I read slots in order until layout.keys reaches key_count, refusing as soon as the next slot would extend past data_len. A chain whose last slot in use still carries the segment flag runs on into the next slot. If that slot lies past the data length, the buffer is refused. If it is a zeroed slot, it has to fail slot validation. Once the keys are made, I remember how many bytes were used and require every byte from there to data_len to be zero.

I considered just trimming trailing all-zero slots and keeping the old loop. Driving the loop from the key count is more direct, though, and the zero check past the used slots still catches a buffer whose chain and key count disagree. For example, "key count says 2, chain makes 3" stays refused because the third key's slot is non-zero. A sixth segment placed after the keys in a 512-byte buffer is refused the same way.

A key count of zero needs an explicit refusal, since the loop would never run. I add it next to the record_length check. The page-size limit check used the slot count. Slots no longer equal segments, so it compares layout.segment_flags.size() against the limit alongside key_count. The loop can never read beyond 31 slots because of the per-slot bound against data_len, which is at most 512. One side effect is that a data length such as 40 is now accepted if its tail is zero. That seems acceptable under the new "zero past the slots in use" rule.

The header comment describing the create buffer needs rewording: data length may run up to the whole 512-byte buffer when the tail is zero, the key count is 1 or more and drives the chain, and "last slot in use" replaces "last slot". Tests should pin down that the whole 512-byte buffer with zeros past the slots succeeds, that a sixth segment past the keys is refused, and that key count 0 is refused. The existing mismatch cases should still fail. The count of files the specification table creates goes up by one.